The desktop camera has no self-timer, so the photographer cannot step into their own picture. It also takes its shots silently. We want a self-timer (off, 3 s or 10 s) and a shutter sound that can be turned off. Both choices should be kept in the preferences across launches.

At launch, applicationDidFinishLaunching reads only canVibrate, canDate and isHighQuality from the user defaults and then loads the print lists. Launch reads neither a self-timer delay nor whether sounds play, so the shutter code sees only the initial 0 and true, even though selfTimerKeyPressed keeps the delay in the preferences. I am adding two more preferences. The rules for reading them (a self-timer delay of 0, 3 or 10, with anything else meaning off; sounds play unless there is an explicit NO) go in one shared DesktopPreferences helper, so the camera and `morvane defaults` agree on them. Launch then stores selfTimerDelay_ and playsSounds_ from that helper and calls loadShutterSound once, so the samples are ready before the first shot.

The same launch must also create the SelfTimer object; that still needs a look. The shutter path is split into canTakeShot and takeShot, and a missing or unreadable wav leaves shutterSound_ empty, so shots stay silent. Tests should cover a missing selfTimer key reading as off, an unexpected value reading as off, and a missing playsSounds key meaning sounds on.